Building command text is wasteful today. Every time a command sequence is turned into text, whether for a bind's or alias's quoted string or for a script written out line by line, each fragment builds its own temporary string. That string is then copied into a second one that accumulates the whole sequence. These paths run often, so the extra allocations and copies add up. The output text and the cases that fail must stay exactly as they are.

Right now CCmdFrag::FormatCommand assigns a string to `out` in every case that succeeds, most of them freshly concatenated. Examples are "+" + m_command, m_command + " 1", and m_command + " \"" + m_param + "\"". CMTObj::BuildCommandText calls it into a `piece` temporary and then appends that to its own `text`. CMTObj::WriteScript formats into `text` and then makes two writes, the line and "\n". I want the fragment to append straight onto the caller's buffer. So I'll add AppendCommand and keep FormatCommand as a thin wrapper. The wrapper formats into a local and moves it into `out` only on success, so the documented "false with `out` unchanged" promise still holds. The refusal cases have to come before anything is appended: an empty command, and an action with no state unless it is standalone in a bind. For ParamAction I therefore test the state first and append the prefix and command afterwards. That way a failing call adds nothing, which matches the new doc comment.

For the sequence builder I'll split out AppendCommandText. It remembers the buffer size on entry and truncates back to it if any fragment fails, so a half-written quoted string never leaks. BuildCommandText then fills a thread_local scratch string and assigns from it. That keeps its old all-or-nothing contract and avoids reallocating on each call. WriteScript can clear, append and add the newline so each line is one Write. Tests should pin the exact text for every parameter type and state. They should also check that failure leaves `out` untouched for both FormatCommand and BuildCommandText, and that a failing fragment in the middle of a sequence leaves the buffer as it was on entry.